Every shaded effect (plates, slices, walker trails, the logo and its floor) binds the shadow map and sets its "shadowMap" sampler by hand. The copies have already drifted: some do not select their texture unit first. The binding should be done one way in one place, so each effect gets it right.

Today each shaded draw path repeats the same steps: it enables 2D texturing, binds g_renderTargets.tex2048, and sets "shadowMap" if the shader built. The logo paths use unit 1. drawSlices and the second drawPlates block call glActiveTextureARB(GL_TEXTURE0_ARB) first. The first drawPlates block and drawWalkerTrails do not. They just rely on whatever unit is active, which is probably unit 0, though that is implicit. I will put this next to loadShadowLookup as a helper that takes the shader and the unit. It always selects the unit, tolerates a null shader by only binding, and leaves that unit active. That matters because callers go on to switch to unit 1 themselves.

The shadow-lookup header needs a forward declaration of Shader. Its source file needs the render-target and shader-manager includes. Each effect then drops its local copy, and drawPlates no longer needs its rt alias. Frame tests should still show plates, slices and logo lit and shadowed as before. A null-shader call should only bind the texture.